The command line offers no options and no way to give a date as text. Three words fall back to the usage text, so "GREGORIEN JULIEN '1 mars 2024'" cannot be converted. Five-argument conversions and batch lines always read year, month, day. A date that does not exist in its calendar is always converted with a warning, never refused. Batch mode cannot pull the date out of one field of a CSV line. I want options before the command: --ordre JMA|MJA|AMJ and --strict for any conversion, plus --colonne, --separateur and --entete for batches. Three words should convert a written date.

Today executerCommande walks the commandes table by argument count and an optional leading keyword, and calls an Executer that takes only the arguments and the Canaux. Three arguments land on usageSeul, which prints the usage and an error. conversion builds a DateHeure straight from arguments 2, 3 and 4 as year, month, day. ecrireConversion returns void. When avertissementDate has something to say, it only signals it and converts anyway, so the exit code is always 0. lot hands convertirLot the two calendars and the channels, and nothing else.

I'll parse the options once, at the top of executerCommande, before the table is consulted. Each command then receives the remaining arguments and an OptionsLot. That changes the Executer signature, so every command takes a const OptionsLot& even if it ignores it. This keeps the count-based dispatch working, because it runs on the rest after the options. The alternative, letting each command look for its own flags, would scatter the parsing and make the argument counts ambiguous. OptionsLot belongs in the batch header next to convertirLot, which gets it as a defaulted parameter, so the Lot class can use colonne, separateur and entete there.

The parsing needs care at the edges. Only words that start with "--" and are longer than two characters count as options, so a lone "-" or "--" still reaches unSeulMot as a prefix of help. If the first word is a prefix of --help or is --version, option parsing stops cleanly and that word stays a command. Any other unknown "--" word is an error. A value can follow a blank or an "=", and a missing value at the end is reported. --colonne must read back as exactly the same number and be at least 1. --separateur accepts "tab", "tabulation" or "\t", or any single character except a double quote or a newline. --ordre accepts JMA, MJA or AMJ only. After parsing I check placement. The filter options are allowed only before the two batch keywords, while --ordre and --strict are also allowed before 3, 5 or 8 remaining words. The message says which group was misplaced.

--ordre permutes the three numbers of a five-word conversion. Strict mode makes ecrireConversion return an int. Instead of converting, it cuts the warning down to the fact: the leading "attention, " goes, as does everything from " ; elle est" on. It then signals that and returns codeEchec. This depends on the wording of avertissementDate. If that marker were ever missing, find would return npos, so I need to confirm every warning has that form. The Maya path returns ecrireConversion's code as well.

The three-word entry becomes conversionEcrite. If the two keywords are not understood, it prints the usage text and the argument-count error, just as three words did before. Otherwise it calls texte::lireDateEcrite with the departure and the order. A reading error is signalled and exits with codeEchec. A reading warning, such as a weekday that disagrees, is signalled before the conversion goes ahead. The text module's word splitting and refusals change alongside, and batch lines can now hold written dates too, so one batch test's expected message changes.

Tests should pin down the following. Each --ordre value on a five-word conversion. --strict refusing a nonexistent date with a nonzero exit and the trimmed message, and accepting a real one. A written date converting, and a bad one being refused. Three unknown words still giving the usage. The "=" and blank value forms, a missing value, a bad --colonne such as "01" or "0", the separator aliases, and a misplaced filter option. Also --help and --version still working, and "--he" still resolving to help.